NameFromLock and NameFromFH cannot be made to fail on demand from tests, unlike the other dos.library calls being wired up for fault injection. Tests need to force a chosen error code from them, to check how programs behave when these calls fail.

Today NameFromLock handles three cases. It hands a file handle passed as a lock off to NameFromFH. It rejects anything that is neither a lock nor zero with ERROR_OBJECT_WRONG_TYPE. Otherwise it resolves the host path and copies out the name. NameFromFH does the same for handles. Neither offers a test any way to step in. The other entry points (Lock, Examine, ExAll, Rename and more) are gaining a check at the top that asks the shared hook layer whether to inject an error. These two should match.

I'll put the hook check as the very first statement of each function. Any nonzero injected code goes to the process through dosproc::fail. That way the injection wins over the type checks. The open question is delegation. When NameFromLock gets a handle and forwards it to NameFromFH, both hooks are checked, so a test armed for "NameFromFH" will also fire through NameFromLock. I think that is acceptable. Tests should pin down that an armed name returns false with the injected code in IoErr, and that an unarmed call behaves exactly as before.